The main window gives no sign of how loud the input is. A user cannot see whether the chosen source is actually picking up sound, or whether it is clipping, until they play the file back. The window needs a level meter, placed in the strip under the buttons and as wide as the quality frame. It should show what a recording captures. The 选项 menu needs a checkable entry, 电平监视, so the input can also be watched before recording starts, and that choice should be remembered between runs.

Right now the main window has the quality frame, the buttons and the time readout, and none of them shows signal level. The 选项 menu has only Wav->Mp3 and 音频属性 ahead of 录音来源. Every action under the four menus is plain: no separators, no shortcuts, nothing checkable. The layout test pins the geometry of each named widget. The menu test checks texts, object names and that no action is checkable. Both tests have to change along with the window.

I put the meter into the unused strip between the buttons and the bottom border, at {16, 331, 249, 24} in sFrmMain, so it lines up under the quality frame. I add a row for sLevelMeter to the geometry table. For monitoring I use a checkable menu action, LevelMonitor1 labelled 电平监视, placed after 音频属性 and before 录音来源, rather than a new button on the skin. A menu entry leaves the skin layout alone and fits the Delphi-style menu table. That table needs a checkable flag, defaulting to false, so the other entries stay unchanged.

The meter's running state depends on two things. It is on during Recording or WaitingForNextFile. It is off while Paused. Otherwise it follows the monitor check.

Channel count follows the quality choice, but only when no recording is in progress, because a recording keeps its own format. In the menu test I replace the blanket not-checkable assertion with one that expects only LevelMonitor1 to be checkable. I also insert it into both the expected texts and the expected object-name order.